The C sources and the public header are formatted by hand and not consistently: macro values and trailing comments are aligned differently from file to file, and long signatures wrap at different widths. We want every file to match one formatter style, so formatting checks and diffs stay clean.

Right now this test file lines up nothing. The values after NODE_TAG, LEAF_TAG, PAYLOAD and EVENT_COUNT sit one space after each name, and PAYLOAD_LENGTH's sits one space after its name too. The on_event callback signature wraps after `data`. The header is hand-aligned in a different way: its struct member comments sit two spaces out and its enum comments are padded to one column. I am running the project-wide formatter rules over both files instead of tidying each file by hand. That gives aligned consecutive macros, trailing comments one space past the longest member, and a wider column limit that fits on_event on one line. A hand fix would drift again.

One edge case matters. The header's TARNWICK_API and TARNWICK_CALL block uses nested preprocessor directives indented after the `#`. The formatter would probably rewrite that layout, so I am fencing the block with clang-format off/on markers. The clang pragma block in the header also needs a check under the same rules. Nothing in the behaviour should change. The test should still build against the header and report the same events. A formatter run in check mode should then find nothing to change.